There is no way today to offer a list of the serial ports that are actually free. The only test is to open a port, which ties up a port object and can disturb a device that another program is using. The port picker needs the COM numbers whose devices can be opened exclusively right now, without changing their line settings. While doing this, the port's documented behaviour should be spelled out: when Configure fails, that DTR and RTS come on, how a stop request ends Read, and that LastError also covers a failed OpenPort.

SerialPort::Open opens exclusively, refuses a port held elsewhere and closes an already open object first. That makes it the wrong tool for probing. Scanning sixteen numbers would tear down whatever that object held, and a probe has no business touching line settings. So I want a static check that takes a path, tries an exclusive open, closes again at once and leaves the settings alone. Because it is static, it needs no object, no handle_, and no baseline for errorCount_. The port map's scan can then walk 1..16 in ascending order, call it for each mapped device, and report only the ones that pass.

On the POSIX side, errorCount_ currently records the driver's line-error counters only at the last purge. If those counters went up before the port was opened, or were never re-baselined after an error, Read could report a stale line error as new. I'll take the baseline at open, purge and whenever an error is reported. The counter sum goes into a protected virtual, LineErrorCount, which returns false where the driver keeps no counters, for example pseudo-terminals and some adapters. Making it virtual lets a test subclass raise the count on a pty, which otherwise could never show a line error.

Tests should pin down these points. The check returns false for a device that another SerialPort holds, and that holder stays usable afterwards. It returns true for a free pty, and the pty's termios is unchanged after the check. With an overridden counter, Read gives 0 once when the count rises, then reads normally again. When LineErrorCount returns false, no error is ever reported. A stop request ends a Read that is waiting with no deadline. The header comments for Configure, Read, Close and LastError need updating to match, and the implementation file and the port map's ScanPorts still need checking against these rules.